Several rough edges show on the client pages. Empty check boxes and radio buttons can vanish against some page colours, so users cannot tell that a box is there. A report that quotes a long answer stretches the report bar under the page and the field's tooltip until they are hard to read. When ghost prompts are turned off, the page can no longer tell which fields hold dates. The window caption is not always brought up to date the same way after a page is shown or the menus are refreshed. All of these should behave consistently.

Today `DisplayControls` hands check boxes to the platform style unchanged and does nothing for radio buttons. On some page colours the unchecked box is drawn with too little contrast and seems to disappear. I want one place that decides how a box is framed, so that an empty box is visible on every background. I'll keep that in a display-side style and give it to every `QCheckBox` and `QRadioButton` as the controls are wired up. Radio buttons then need their own branch ahead of the check box branch. Check boxes keep their strong focus and their `MarkModified` connection.

Date fields are recognised only by their placeholder, "M/D/YYYY". Just after that check, the code clears the placeholder when `GhostPrompts` is off, so the one sign that a field holds a date is lost. The fix is to test the placeholder before it is cleared and store the answer as a widget property ("dateField"). The page's date checking can then read that property whatever the prompt setting is. That checking code probably still needs to switch to reading the property, and I need to check that.

Reports from the recalculation go to `ReportBarText`, and `MarkReportedFields` puts the same message into the field's tooltip. Both call `Message()` on the whole report, so an answer quoted in `detail` appears at full length. I'll add a small helper local to this file. It copies the report, cuts `detail` to 80 characters (79 plus an ellipsis), and returns the message built from that copy. I cut the copy rather than the stored report because `barReport_` and `BarReports` still hold the full `detail`, and the comparison with reports already shown must keep working. The instruction line that follows in the bar is not changed. The comment in `Gathered` still says the bar is above the page; I'll correct it to say below.

In the handler inside `DisplayControls`, the branch that does not raise a panel calls `Answer2Components` and then `RecalculatePage(false)`. The pass run by `RecalculatePage` already fills the page from the answers, so the first call fills it twice. I'll drop it and rely on the pass, which also routes its reports to the bar.

For the caption, `ShowPage` and `UpdateMenuItems` call `setWindowTitle(CaptionText())`, while the undo update sets the modified mark on its own. `ShowCaption` is to be the one routine that sets the caption, and it probably sets the title and the modified mark together. Both places here should call it, as the save and undo paths will, so that the title and the mark cannot drift apart.

Tests should cover the following. A report whose `detail` runs past 80 characters shows 79 characters and an ellipsis in both the bar and the tooltip, and one at exactly 80 is left as it is. A field with the date placeholder keeps its date property when ghost prompts are off. Check boxes and radio buttons on a built page carry the framed style. After `ShowPage` following an edit, the caption still shows the document as modified. The handler that now recalculates without filling the page first should leave the page showing the same answers as before.